When shape-fill timing diagnostics are on, there is no way to see how long the cell scan spends on its horizontal and vertical passes, or on finding and ordering crossings. We want that breakdown reported, so a slow fill can be traced to a specific stage.

ScanPolygonCoverageCells now takes segments, count, bounds and a CoverageCells sink, and it reports nothing about where its time goes. The crossing work happens deep inside RunSubLines, so a caller with a timer around the whole call sees only one total. I add an optional ScanCycles pointer, defaulted to null, with horizontal, vertical and crossings counters in time-stamp cycles. The scan adds to these counters rather than resetting them, so a caller can collect totals across several scans. When the pointer is null, the only added work is a pointer test, and nothing reads the counter. I prefer this to having the scan print anything itself. The caller, the fill renderer behind FillCoverageMask, decides whether timing is on and formats the diagnostic line.

The overload that takes FillScanRows, FillCoverageMask and ForEachSubLine also need to carry the pointer through. The crossing timer in RunSubLines stops before the callback runs, so the callback's own work is not counted as crossing time. A test should check that the results with and without `cycles` are identical, that a null pointer is accepted, and that the counters only increase. For an early return on empty input, the counters should stay untouched.